Kinds 18/20 and 19/21 share one column order, but today they also share how many of its leading columns are shown. Hiding a trailing column in one kind's view therefore hides it in the paired kind's view too, and there is no way to change a kind's shown count directly. Each kind should keep its own count of shown columns while still sharing the order. Setting a count larger than the kind's field count should be capped at that field count.

Right now GetColumnCount looks up gColumnCount through OrderSlot(kind), so kind 20 reads kind 18's entry and 21 reads 19's. The count is effectively tied to the shared order slot, not to the kind. RecountColumns has the opposite mismatch: it indexes gOrderStore directly by k rather than by OrderSlot(k), so for the secondary kinds in a pair it walks an order slot that nothing else uses. It does not see the order that those kinds actually display. I want the order to stay shared by slot and the count to be kept per kind. So GetColumnCount should index gColumnCount by kind, and RecountColumns should read the order through OrderSlot(k) so every kind recounts against the array it really shows. I considered giving each kind its own order array too, but the header and existing tests rely on the order being shared, so only the count separates.

A new SetColumnCount(int kind, count) lets callers set one kind's shown count without touching its partner. It ignores invalid kinds and clamps with std::min against Info(kind).fieldCount, so the count can never run past the kind's fields. The header comment and the storage comment need to say that paired kinds keep separate counts. The test should set kind 18's count and check that 20 keeps its reset value of 16. It should also pin the clamp by passing an oversized count for 19 and expecting 17. Callers that adjust shown columns probably need a look, to be sure they go through the per-kind setter.